Before rebuilding a sale's NFC-e, the emission looks only at the newest key the journal holds for that sale. An older version's NFCe.ini may have left two unsettled keys for one sale, under different numbers. When that happens, the older one can stay authorised at the tax authority and never be recorded. Every key the authority may still hold for the sale should be resolved before a new document is built.

Today `Emission::build` calls `earlierKey()`, which takes `journal_.lastDocument(sale_)`. That is the newest attempt with a non-empty `chave`, ordered by id descending. It returns that attempt's key only if its state is built, sent or authorised. So the check stops at one row. If an earlier attempt under another number is still in one of those states, it is never asked about. Also, when the newest row is already settled, an older unsettled one behind it is hidden. I'll replace this with a journal query that selects every keyed attempt of the sale whose `estado` is in those three states, ordered by id ascending. Then I loop over the results, oldest first, calling `recoverEarlierAttempt` for each one. The first result other than `Step::Build` returns at once, as the single call does now.

`lastDocument` then loses its production caller, so I'll drop it from `AttemptJournal` and delete `earlierKey` from the header. The journal test that read `lastDocument(a)->state` should read `attemptsOf(a).back().state` instead. A test should seed two unsettled keys for one sale and check that both are queried, in id order. It should also check that a settled newest row no longer hides an older unsettled one.